The check for whether a package lies inside the working folder exists in two places. Validation already refuses such a package with its own message, yet the batch host checks again before deleting the working folder. The test should live in one place, private to validation, and clean-up should simply remove the working folder after every run.

Today `LiesInsideFolder` is declared in the header and used twice. `ValidateFileFRW` calls it to refuse a package inside `workFolder` with `kTextInsideWorkFolder`. `BatchHost::showMainWindow` calls it again and skips `removeWorkFolder` when `packagePath` lies under `session.WorkFolder`. If every package that reaches a run has passed `ValidateFileFRW`, the second guard never fires and only suggests that such a package could get through. I still need to confirm that `packagePath` always passes through that validation. If it does, I drop the guard so the working folder is always removed, and I make the helper local to validation.

I prefer this to keeping the helper public "just in case". One authoritative refusal point is easier to reason about than a silent skip that leaves a stale working folder behind. To do it, I move the function into the anonymous namespace and rename it `liesInsideFolder` to match the other file-local helpers. I remove its declaration from the header and update the single call in `ValidateFileFRW`. The function body stays the same: it compares canonical paths and returns false when either one cannot be resolved. A test should confirm that a package inside the working folder, including one reached through a link, is still refused with `kTextInsideWorkFolder`.